A TTranslator cannot be read from a form text today. Its languages, with each one's font, font override, identifier and lines, are not published, and neither is the language it translates into. A data module that holds a translator therefore cannot store or restore it. The wanted outcome: every language except the user one appears under a name like lgGerman, and TranslateIntoLanguage appears by its identifier. When such a text is read, a bad line in any language should raise once the whole text has been read. The error should name the line, and the good languages should still be parsed.

Right now TLangFormatStrings::Changed reparses the language whenever the list is unlocked and parsing is enabled. TLanguage publishes nothing, and it does not know which component holds it. If I only publish Font, FontOverride, LanguageIdent and Strings, the reader fills Strings line by line in the middle of reading the object. A malformed entry would then throw partway through the text. That leaves the rest of the translator unread, and the fault is reported from the wrong place. For the same reason, a language read early should not parse while the properties after it are still pending.

So I give TLanguage an optional owner, a const TComponent pointer that outlives it. I add OwnerLoading(), which is true while that owner carries csLoading, and Changed skips Parse in that case. TTranslator passes itself when it builds each language. In its Loaded, it parses every enabled language, keeps the first exception, and rethrows it only after all of them have run, so the good languages end up parsed anyway. A standalone TLanguage keeps its old behaviour because its owner defaults to nullptr. I considered wrapping the read in BeginUpdate/EndUpdate, but the strings do not know where reading ends. The owner's csLoading state already marks that.

Both the enum property and the translator's published names need the TOrlnLanguage identifiers. I put them in one OrlnLanguageInfo in the orln namespace, so the translator can derive "lgGerman" from "olGerman". A test should read a data module that holds a translator, then check the translation, the memo, the font and the override. It should write the module back and read it again. It should also check that a bad French line raises ELanguageFile after reading, while English is still parsed and French has no entries.